When a browser control inside one of our windows shows an animated page, the parent window gets repainted at every frame of the child. Its OnPaint runs over and over only because GTK draws the parent under the view each time, even though the parent's own content has not changed. That wastes CPU and slows windows that host animated pages. The parent should be painted only when its own content is invalidated. The end-to-end suite should also check this, so that an animating child never again causes parent paints, while an explicit Invalidate still repaints the parent.

An animated page in the browser child makes GTK draw the parent beneath the view at every frame. Today that draw probably reaches our paint path and calls the window's OnPaint, so the parent's Canvas work is redone at the child's frame rate. The fix itself sits outside this test file. On a child-driven draw, the parent should only copy its back buffer. OnPaint should run only after an Invalidate or some other real damage to the parent. I prefer this to throttling or coalescing parent paints: those would still paint for nothing, and would lag when the parent really does change.

In this test file I want an end-to-end check next to Acceleration in main. I'll write a PaintCounter subclass of fw::Window that counts OnPaint calls and fills a solid rect. I'll create it as a visible popup and attach a BrowserControl to it with BrowserControl::Create. That control navigates to a data: URL with a requestAnimationFrame loop. The loop recolours a div and sets document.title to "f" followed by the frame number. The title is how the test sees the frame count. Parsing it needs std::atoi, so cstdlib has to be included.

There are timing traps. The first frames and the initial layout can legitimately paint the parent, so I wait until the title starts with "f". Then I settle for 300 ms and only after that take the paint and frame baselines. Over the next second I expect at least 5 frames. Without that check, a page that never animates would pass the zero-paint assertion for free. The paint delta must be exactly zero, and the failure message carries both counts to help diagnosis.

The test must also show that the fix does not block real repaints. So it calls win.Invalidate() and waits up to 2000 ms for the count to rise above the baseline plus whatever was observed. Last comes cleanup: reset the browser before destroying the window, then settle briefly so the next test starts clean. If the control cannot be created, or no frames arrive within 15000 ms, the test reports a failure under "child-frames" and returns.